When SQLGetData is asked for SQL_ARD_TYPE, the type from the application descriptor is used only after the default-type and BIGINT-as-binary rules have run. An ARD type of SQL_C_DEFAULT, or SQL_C_BINARY on a BIGINT column, is therefore handled differently from the same type passed directly. Also, a call refused for bad arguments, such as a missing data or indicator pointer, or an unusable ARD type, still resets the column's read state. A retry with better arguments then does not pick up where the application left off. Both paths should behave like a direct request, and refusals should leave the cell untouched.

Today GetColumn takes b->cType and applies two rules to it. SQL_C_DEFAULT is resolved through ResolveDefault, and the branch also fills in bufferLength when it is zero. SQL_C_BINARY on a SQL_BIGINT column becomes SQL_C_SBIGINT after a check that the buffer holds an int64_t. Only after that, and after g.column, g.row, g.total and g.cType are written, does it look up the ARD record for SQL_ARD_TYPE and swap in rec->conciseType. So an ARD type of SQL_C_BINARY on a BIGINT column skips the 8-byte check and conversion. An ARD type of SQL_C_DEFAULT is resolved, but bufferLength is never defaulted. The result depends on how the type was named, not on what it is.

The second problem is ordering. The missing-record and nested SQL_ARD_TYPE failures (S1003) and the missing data pointer (S1009) are all detected after g has been rewritten, and g.total is zeroed. If the application is partway through reading a long value, a call it gets wrong throws away the progress of the read. A null cell read without an indicator pointer goes to NullValue after the same rewrite. That path probably ends in 22002, but only once g has changed.

I'll resolve SQL_ARD_TYPE first, straight from AppRecord. A missing record, or a record whose conciseType is itself SQL_ARD_TYPE, fails with S1003. The resolved type then falls through the existing SQL_C_DEFAULT and BIGINT/binary branches, so both spellings share one path. For SQL_C_NUMERIC I reuse the record already fetched, or look it up if the type came in directly, to get precision and scale. Then, before touching g, I read the cell's indicator and refuse the call. A null cell with no indicatorPtr fails with 22002. Any other cell with no data pointer fails with S1009. That makes the two later S1009 checks on the deferred and inline paths redundant, so they go. I chose not to keep patching the late ARD block, for example by adding the BIGINT rule there as well. That would duplicate the rules, and it would still leave the refusals after the state reset.

Edge cases to keep in mind: a null cell with a data pointer but no indicator must fail, and a null cell with an indicator but no data pointer must still reach NullValue rather than S1009. The SQL_C_DEFAULT branch still writes bufferLength before the refusal checks. That was already the case, and the write only fills in a zero.

The fetch tests need the descriptor and statement headers so they can set ARD records directly. They should pin down several cases. A BIGINT column read via SQL_ARD_TYPE with an ARD type of SQL_C_BINARY and a short buffer gives 22003, and with enough room gives the 8-byte integer. An ARD type of SQL_C_DEFAULT behaves like a direct default. An ARD record whose type is SQL_ARD_TYPE gives S1003. A null cell without an indicator gives 22002, and a retry with one succeeds. A piecewise read interrupted by a call with no data pointer gives S1009, and the next valid call continues from the same offset.